OBJ import does not go through the shared import path that DXF and MQO use. The result is that an OBJ round trip through another program loses things. A program that renumbers vertices, drops unused ones or regroups faces sends the mesh back with its vertex and face order scrambled. OBJ also has its own wording for the summary.

OBJ import should keep the slot's vertex and face order where the points and faces match. It should report its changes in the shared wording. Its refusals should stay plain messages rather than error boxes, as they are today. Other data tied to vertices or corners, such as normals and colours, has to stay attached correctly.

Right now the shared placement takes an ImportedModel and stores it straight into the slot. Its keepTargetOrder option keeps matched vertices at their old indices. Faces follow model order, though, and refusals are always built as error messages. The OBJ builder has none of this. It has its own face-order matching against the slot's faces, built on a map, and its own notice() text. It cannot reuse placeImportedModel for two reasons. It needs the resulting mesh before storing, so it can attach per-vertex and per-corner data. And it needs to know where each model vertex and each corner ended up.

My plan is to split the placement. buildImportedMesh builds the mesh from the slot's present content and returns it with its messages. Alongside it returns vertexIndex for each model vertex and cornerIndex for each model face. The mesh pointer is null when the import is refused. placeImportedModel then stores that result. I also add keepTargetFaceOrder, which lets the order matching record each face's old match so matched faces take their old positions. I add a refusalKind, so OBJ keeps plain refusals while the others keep the Error default.

One edge case matters. Programs like assimp drop vertices that no face uses. Those old slots should stay in place, but only when the model matched at least one vertex, so later indices don't shift. Tests should run a reversed-order OBJ round trip and check that both the vertex and face order come back.